The summary engine frees every sentence word node one by one after each document, and its reset walks whole tables even when a document touched only a few slots. Short-lived nodes that die together should come from a region that is handed back in one step, with the heap's byte and allocation caps still applying to each block. The POSIX heap has to support that. Separately, the heap only reports bytes in live blocks, not what it actually holds from the system. Callers want that second figure so they can see memory kept after a large document.

Today the POSIX heap serves small requests from size-class free lists carved out of bump chunks obtained through addChunk. Anything larger goes straight to malloc or calloc, with a LargeBlock record in front and a BlockHeader whose sizeClass is kClassCount and whose link points back at the record. The record sits on a doubly linked list headed by heap->large. heapFree unlinks it, subtracts the size from bytesInUse and frees it. The only figures tracked are bytesInUse and peakBytes, and both count payload sizes. Nothing records the chunks themselves, which are kept until the heap goes away, or the headers in front of large blocks.

The region code needs a few platform hooks that it can share between the POSIX and Windows builds: a check against the caps, a way to count one block, a way to uncount a whole region's bytes at once, and a way to take and give back a raw chunk. The header also promises that heapDestroy releases every region's chunks. Here the simplest way to keep that promise is to make a region chunk an ordinary large block. I plan to pull the malloc-and-link body out of heapAlloc into takeLarge, and the unlink-and-free body out of heapFree into dropLarge. Then both heapAlloc and the chunk hooks go through the same code. Because the chunks sit on heap->large, whatever heapDestroy already does with that list also applies to them. I still need to confirm that it walks the list and frees each record.

The alternative the code suggests is a separate list or a reuse of the small-block Chunk list. A separate list would mean new teardown code, and Chunk has no prev pointer, so a single chunk could not be returned when the region trims back to its keep size. The large list already supports removing a block from anywhere in it.

Accounting is the subtle part. takeLarge must not touch bytesInUse, because a region chunk is not a block as far as the caps are concerned. The region counts each of its blocks through heapCountBlock and subtracts its total through heapUncountBlocks. heapAlloc therefore keeps calling withinLimits first and account after a successful takeLarge, and heapFree subtracts the size that dropLarge returns. heapWithinCaps and heapCountBlock just expose the static withinLimits and account. heldBytes grows by the whole malloc size in takeLarge, header and record included, and dropLarge subtracts exactly that same total. addChunk adds each chunk's size. The existing overflow guard on size moves into takeLarge unchanged, so heapChunkAlloc is covered by it too. The hooks do not check for a null heap; heapHeldBytes returns 0 for one, and the region code probably never passes null. heldBytes also has to start at zero when the heap is created, and I still need to check how heapCreate sets up the struct.

On the Windows side, the same hooks are built on HeapAlloc and HeapSize. The engine's reset and releaseSentences move to the region and to clearing only the slots that were written. Those changes live elsewhere. Here I only have to provide matching definitions for everything declared in heap_internal.h.

A test should check the following. heapHeldBytes rises when a first small allocation forces a chunk. A large allocation raises it by more than its payload, and freeing that block brings the figure back to its previous value. A chunk taken through heapChunkAlloc changes heapHeldBytes but not heapBytesInUse, and heapChunkFree restores the figure. A region that allocates past its chunk and then releases leaves heapBytesInUse where it started. Destroying a heap with unreleased region chunks should leak nothing under a leak checker. Caps should still refuse a large heapAlloc exactly as before.